When hostports.ini is a pipe, a device or a link instead of a regular file, the print server sets it aside and uses the default ports. Today that event is written only to the server's own log. It should also go in the log where every other set-aside device file is recorded, so anyone checking device problems sees it there too.

HostPortsText reads hostports.ini from wince::DeviceFolder() with ReadRegularFile. When the result is FileRead::NotRegular, it sends SetAsideNotRegular(path) plus ", the default ports apply" to LogServer and nothing else. Someone reviewing device files that were set aside would look in the device problem log and miss this one. The server's log is still a useful place for it, because there it sits next to the ports the server then listens on. So I want both logs, not a move from one to the other.

I build the line once and send it to each log. That keeps the two texts the same, and SetAsideNotRegular runs only once, which matters because it acts on the file. For the device problem log I call wince::LogDeviceProblem with the device folder and prefix the line with "print server: ", since that log is shared and needs the source named. The comment should now say links are set aside as well as pipes and devices. A test should use a non-regular hostports.ini and check that the line appears in both logs, with the prefix only in the device problem log.